The benchmark project generator only writes .strings files into each language folder. We have no way to measure how opening a project behaves when it also contains interface (.xib) files. The reader for those goes through ibtool, which is likely the slow path. I want the `generate` command to accept `--interface-files I`, defaulting to 0. It should put that many small, valid .xib files into every language folder, so the interface reading path can be timed on a realistic project.

Today `generate` creates one folder per language and writes the .strings files named in `files` with text from `fileText`. Nothing else goes into the language folder, so the XIB reader's path never runs in a generated project. The XIB reader is gaining a shortcut that uses results from an ibtool extraction in place of a fresh task per file, so benchmarking it needs input that exercises it. I'm adding a count member that defaults to 0, with a setter, so existing callers and output stay the same. For each language I loop over that count right after the .strings loop and write Panel1.xib, Panel2.xib and so on through the same `writeText`. That way a failed write returns false with the message, just like the strings files.

The content comes from a static `interfaceFileText(language, index)`. It builds a minimal Cocoa XIB document: a window whose title includes the language, and five text fields whose cell titles include the language and the control number. Varying the text by language makes each localization give different strings. I build the element ids from the file index and control number, which probably keeps them unique within a file. A templated string is simpler than building real XML, and the shape is fixed.

The command line parses the count with toInt and rejects anything that isn't an integer or is negative, sending the user to usage. The generator can't stay const there any more. A check should confirm that the default produces no .xib files and that N produces N files per language. A run of ibtool on the output still needs a look to confirm the documents are accepted.